The grid export needs to handle fixed-point Currency amounts when writing workbooks. Such amounts are now carried inside QVariants. An amount like 10.555 should land as a numeric cell holding exactly that value, the same way plain doubles and integers already do. It should not come out as text, zero or a rounded value.

The moneyValues data in the grid export test already covers a double, an integer, a value cut to four decimals and a numeric-looking string. In each case the workbook is read back and the cell is checked for type "n" and its stored text. Currency values now travel through QVariant, and reports and the Turkish formatting handle them, so the exporter probably meets them too. An unknown user type in a QVariant could easily be written as a string or as an empty cell. The exporter code still needs a look to confirm that it turns the amount into a number from its four raw decimals.

I will add one row: Currency::fromRaw(105550) should become a numeric cell reading "10.555". That value has trailing zero decimals that must be dropped. The test file also needs the currency header so the type is known inside the QVariant.